When the link to the camera drops every few seconds, pictures still owed from a known card can wait for minutes. Until this connection's look at the card has said which card is in the body, such a picture is set aside, even when its own first bytes could already show it is there. Each short connection is lost before the look's pictures are done, so the owed picture is never reached. It should be fetched as soon as its first bytes show it is itself, ahead of what the look finds. It should still never be settled by another card's picture under the same handle or name.

In `fetchPendingObjects`, an owed picture with a nonzero `p.card` is checked under `mSessionHandlesLock`. If `cardKnownNowLocked()` is false, its `connection` is cleared when it is ours, and it is skipped so the look can ask again later. If the card is known but is not `mCardInBody`, it goes to `waitForCardLocked`. Because of the first rule, no owed picture of a known card is read before the look finishes. On a link that drops every few seconds, the look rarely finishes, and the owed picture loses every time.

I will not skip early. I will note `beforeLook` and let the picture go through the usual first-bytes read in `owedPictureIdentity`. After the read I take the lock again, find the entry again and check that it is still the same object, since the reads ran without the lock. If the card became known while the reads ran, the look's fetch has already passed this picture, so I decide it here: a different card means `waitForCardLocked`. If the card is still unknown and the bytes told nothing, I fall back to the old behaviour: clear our `connection` and leave it to the look. The bytes told nothing when the identity is `Unknown`, or `nothingTells` is set, or `now.contentMark` is 0. When the bytes do tell, the picture goes on to the existing identity handling. There, a match is fetched, and another picture in its place means the card is not in the body. That handling probably needs a look to confirm it does this without a known card.

`landedAsItself` now sits in the session-side file and is probably needed next to the owed-picture identity code, so it moves there. Its callers and includes need checking.

Tests should cover an owed picture before the look:
- A matching mark is fetched at once.
- An unreadable or mark-less picture is left with its connection cleared and no `askAgain`.
- A card that becomes known during the read, and is not this picture's card, sends it to `waitForCardLocked`.
- An entry replaced during the read is skipped.